When xscreensaver's settings program shows its preview pane, it runs the saver as the configured programs: line followed by "--window-id ID". If that line begins with --root, the saver ignores the window id and draws elsewhere rather than inside the preview. The preview should show the saver in its pane.

Today HostWindowText only looks at the first argument. If that argument is --window-id or -window-id, it returns the argument after it. If it is --root, -root or empty and XSCREENSAVER_WINDOW is set, it returns that variable. A programs: line like "lumero32 --root --speed 10" therefore ends up with "--window-id ID" appended later on the command line, and that id is never seen. The preview probably lands on the daemon's window, or on none at all. The fix: when the first argument is --root or -root, scan the later arguments for the first window-id option and return the word after it. Only if no such option turns up does the code fall through to the daemon-window check.

I pull the two spellings into one helper so the first-argument test and the scan agree. The scan stops at the first empty argument, which I take as the end of the line. One edge case is a trailing window-id option with nothing after it. It returns an empty text, and ParseWindowId then rejects it. Tests should cover --root with options followed by --window-id, the -root spelling, --root with no window-id falling back to the environment, and the unchanged behaviour when the first argument is --window-id.